If the app is killed or loses power during an atomic save, after the temporary copy is written but before it replaces the real file, a hidden temporary file stays behind next to the target (for example next to RatingOutbox.json). Nothing removes these files, so they pile up. I want a way to clear out exactly the leftovers of one file's interrupted saves. Anything else in the folder must stay untouched, including the file itself and other files' temporaries, because that folder holds live data.

FileSystem::writeAtomically probably writes to a hidden sibling named after the target, a leading dot, then the file name, then ".tmp-" and a suffix such as a UUID, and renames that over the target at the end. If the process is cut off before the rename, the sibling stays, and no code path looks for it again. I am adding a cleanup next to writeAtomically that takes the target path and returns how many leftovers it removed, so a caller can log the count. It matches the exact prefix "." + file name + ".tmp-". It does not use a looser pattern, because a loose match would catch ".FinderTagOutbox.json.tmp-1", which belongs to another file's save, or "RatingOutbox.json.tmp-1", which has no leading dot and so was never ours.

Only regular files are removed. A directory with a matching name is left in place, and so is the target itself. An empty leftover counts the same as one holding half-written JSON. If the folder does not exist, the result is 0 and nothing is thrown, so callers can run the cleanup before the folder has been created. I still need to check where it gets called, most likely when an outbox is loaded at startup. The test should pin the returned count of 2, the exact set of entries left (hidden ones included), the target's contents staying "[]", and the missing-folder case returning 0.